The chroma key effect has no way to pick its key colour and tolerance automatically. Today the user sets both by hand. They should be able to pick a background area and get a suggested key. With no area chosen, the effect should find the steadiest background region on its own. This makes keying quick to set up on typical green- or blue-screen shots.

The header currently offers keySaturation, chromaDistance and applyChromaKey, which works only on 32-bit pictures. Nothing suggests parameters. I want a pure estimator that returns a small struct holding the key, a tolerance, and the rectangle it was taken from, so the UI can show where the guess came from. I will not bake the estimate into ChromaKeyParameters. The tolerance here is a double, and the comment states the slider takes Trunc(tolerance * 1000).

Sampling is an even grid of min(15, side) points per direction, with the first and last points on the area's edges. That keeps the key average cheap. The tolerance, however, scans every pixel of the winning area, so outliers between samples still count. With no area, I split the picture 3 × 3, sample the middle 66 % of each cell, and choose the cell with the smallest hue spread. Grey counts as hue 0, and the first cell wins on a tie. The estimator accepts both 24- and 32-bit pictures. A null picture or an area outside the picture returns a default with an empty area.

Tests should pin down:
- an off-sample pixel widening the tolerance while the key stays the average;
- an out-of-picture area giving an empty result;
- the automatic search finding the flat cell, with a 20 × 13 area for a 30 × 20 cell.